Today the per-frame stages of the liveness engine, such as colour and infrared detection, quality, attack and liveness decisions and beautification, can be called without a parameter record. They then quietly read the engine's current record, which SetParam may be replacing at the same moment. Every per-frame operation should work with the one record its caller hands it, so a frame is never processed with settings that change partway through.

Right now DoDetection and DoDetectionIr take a `const DetectorParam*` defaulting to nullptr and turn it into a local copy with ParamOr(param). That copy is probably the caller's record when one is given, or the engine's current record otherwise. The header describes that fallback, and the class comment says parameter records are read as snapshots. The null path is the trouble: SetParam may run beside the stages, so a caller that omits the record gets whatever the engine holds at that moment, and different stages of one frame could see different records. I am dropping the pointer and the fallback, and taking `const DetectorParam& p` directly, so the record cannot be missing and the stages never read the engine's own one.

The same signature change goes to GetQuality4Liveness, DoQualityDepth, GetAttResult, GetStrlResult, DecideLiveness and GetFaceBeauty. The header comments and the thread-safety note need rewriting, and ApplyDetectionParam is removed from the header. Every call site that relied on the default, or passed a pointer or null, has to be checked. A test should check that a frame run with a given record keeps using it while SetParam changes the engine's record mid-run.